The check in the NewFromAScanTableByItsOwnName test loops over the "againstLists" of the JSON output and asserts each satellite left nothing out. If that array comes back empty or short, the loop checks nothing and still passes. The test should fail unless both satellites are really checked.

Right now the test parses out_.str() inline inside the range-for. For each satellite it expects "leftOut" to be 0. A vacuous loop over an empty array, or a missing key that yields null, would pass without checking anything. The write step reports "2 satellite rows", so the JSON should list exactly two satellites under "againstLists". I pin that count before looping.

I parse the output once into a local named checked. Then I ASSERT_EQ the size of checked["againstLists"] to 2u, using ASSERT rather than EXPECT so that a wrong count stops the test before the loop runs. The loop then iterates over the same parsed object.

Two satellites matches the message printed just above, so the count comes from the test's own fixture data and is not a new number. The rest of the test, with its second Astra table, stays as it is.